The VST3 processor accepts any speaker arrangement a host offers in setBusArrangements, even one wider than the plug-in's core renders. A stereo plug-in told to use 64 channels a bus says yes. The process entry then hands the core only the channels it renders, and the extra output channels come back holding whatever the host left in them. They are neither the input passed through nor silence. Offers wider than the plug-in renders should be refused and logged. The buses should keep an arrangement the core can render, so the host reads back something truthful. Narrower offers should still be accepted.

Today setBusArrangements checks the counts of input and output buses, returning kInvalidArgument when they don't match. Otherwise it stores inputs[0], inputs[1] and outputs[0] into mainInputArrangement, sideChainArrangement and outputArrangement without checking their width. The process entry gives the core at most the channels of its bus arrangement, which is stereo when the definition has two channels and eight speakers otherwise. Anything the host allocated beyond that is never touched. So accepting a 64-speaker offer is a promise the plug-in can't keep.

The width the core renders is already computed in createCore, inline from definition->numChannels. I'll pull that into a small helper, busArrangementOf, so createCore and the new check agree on one rule. The check, arrangementsFitCore, finds the widest channel count across every offered input and output using channelsOf. It compares that against channelsOf of the bus arrangement. When the offer is wider, it prints "PX_VST3_Processor::setBusArrangements: a bus of %d channels refused, the plug-in renders %d" and returns false. The caller then returns kResultFalse before storing anything, so the previous arrangements stay and getBusArrangement reports a renderable layout.

Another approach would be to accept the wide arrangement and have process zero or copy the extra channels. That makes the plug-in claim a layout it doesn't really handle, and spends work every block. Refusing matches what the VST3 negotiation expects: the host falls back to what it reads back. Narrower offers, like mono, stay accepted, because the core can render into fewer channels. A missing definition falls back to stereo, as createCore already does. The check only compares widths. It doesn't test whether the speaker bits match, so a different two-speaker layout still passes. I think that's acceptable for now.

A test should offer several pairs on a stereo plug-in. Wide in and wide out, wide on one side only, and a three-channel input should each return kResultFalse, and the kept output arrangement should have at most two speakers. Stereo and mono offers should return kResultTrue. The log line should count exactly once per refused 64-channel offer. Three of those four refusals offer 64 channels; the three-channel one logs a 3, not a 64. Separately, a host that processes 64 channel buffers anyway should see no reads or writes beyond its buffers, with the two rendered channels finite, under ASan.